A Modbus reply that arrives late, after its requester has already timed out, can stay on the serial line and be read as the reply to the next request. This mismatches data between requests. Callers need a way to ask that the line be silent for some time before a request is sent, with stray bytes dropped. They also want to learn right away when a transaction finishes, not at their next polling tick.

Today Exchange sets up the port with Port.Configure and writes the request at once. Anything still arriving from an earlier, abandoned transaction sits in front of the new reply. When the transaction ends, it stores -1 into TransactionDone and returns. The caller only notices at its next check. Flushing the input buffer once before sending would not be enough, because the late reply may still be on its way. What I want is a wait for a gap. I'll add a QuietMs setting and a WaitForQuiet helper that polls both the port and WakeFd with a QuietMs timeout. A timeout or a poll error ends the wait. Readable data is read and thrown away, and the loop starts over. A hangup, error or invalid descriptor without data also ends it, because nothing more will come. TimedOut is checked on every pass, and a wake event is drained, so a caller that gives up can still cut the wait short. The wait runs only when QuietMs is above 0 and the port is open. The default of 0 keeps the current behaviour.

For the notification, I'll add an OnDone callback that runs on the worker thread just after TransactionDone is stored. QuietMs and OnDone both have to be added to TransactionRequest and copied over in StartWorker. Tests should check three things. Bytes that arrive inside the quiet window are not taken as the reply. A line that keeps chattering still lets a timeout stop the wait. OnDone fires exactly once, after the done flag is visible.